In the KiCad legacy reader, a "$PAD" block without an "Sh" line inherits the name of the pad before it, and a long name gets copied into every such pad. Likewise, a module without a value can take one left over from a "MIRE" target or a skipped "REF**" module. Pads and modules should carry only their own names and texts, so the output is correct and nothing is needlessly repeated.

Today FinishKicadPad appends the pad, and both readers then call RememberFirstPad separately. That function checks CurrentPadName and reads PadList.back(). Nothing clears CurrentPadName between pads; per the comment I plan to add, it was cleared only when a read started. So a legacy "$PAD" with no "Sh" line keeps the earlier name. I will clear the name at the end of FinishKicadPad. The first-pad check must then happen inside FinishKicadPad, before the clear, using the pad that was just built rather than PadList.back().

I will move RememberFirstPad into the file-local helper that builds the pad and pass it that pad. It no longer needs the PadList.empty() guard. It also runs only when the PadCopies budget lets the pad in, unlike the old separate call, which ran even after the early return. Both call sites drop their separate call, and the header comment changes to match.

FinishKicadModule gets a similar fix. The texts are cleared after every module, even when it stored nothing. The one exception is the "XCXCX" start designator, which stays so that anything before the first footprint is still not a part.

Tests should pin down three things. A shapeless pad gets an empty name. Pad "1" still sets the component's PadX. A module without a value gets an empty Comment after an R1, MIRE, REF** or XCXCX module.